The editor's saved size (width, height, scale) is handled in several places, each in its own way. The delegate keeps three loose fields. The DPF plugin's setState and the UI bridge both take a size they have already parsed, pack it back into bytes and push it through the chunk reader, only to get the delegate's restore rules. The bridge also keeps its own copy of the size comparison. I want one shared notion of an editor size and one way to hand a size to the delegate. The restore behaviour must stay exactly as it is today, so sessions keep saving and restoring the same bytes.

Today IEditorDelegate stores mWidth, mHeight and mScale separately. OnEditorOpened resizes only when all three are non-zero. OnEditorClosed copies the view's values back into the fields. SerializeEditorState picks the open view's size or the remembered one and writes int32, int32, float. UnserializeEditorState reads those three values with zeros as defaults. An open editor takes the size only when it is complete. A closed one remembers it as read, zeros included, but only when the read did not run out (pos >= 0), so a truncated head can't write something like (width, 0, 0) back into the next save. The restore rules sit in the byte-reading path, so any caller that holds a size has to turn it back into bytes to reach them. The DPF setState and EditorBridge::StateChanged both do exactly that.

I'll split the rules from the byte format. EditorSize moves next to the delegate with zero defaults, plus IsComplete and equality, so the bridge's SameSize helper can go. PutEditorSize and GetEditorSize handle the 12-byte layout. GetEditorSize resets the size first, so when a read fails the missing values stay 0, and it returns -1 in that case. On the delegate, GetEditorSizeForState returns the open view's size or the remembered one. ApplyEditorSize holds the rules: an open editor resizes only to a complete size, and a closed one remembers whatever it is given. SerializeEditorState and OnEditorClosed then both reduce to GetEditorSizeForState.

I could instead have added a setter for the three fields and kept the rules inside UnserializeEditorState. That would leave the open and closed logic split between two entry points. The truncation rule belongs to reading bytes, not to applying a size, so I keep only that rule in UnserializeEditorState. It calls ApplyEditorSize when pos >= 0, or when the editor is open, since an open editor already ignores anything incomplete. That is the old behaviour exactly. Callers that pass an already-parsed size skip the truncation check, and that is fine: a parsed size is whole by construction. EditorBridge::ApplySize used to bail out on a short head. It now takes an EditorSize, so its caller has to decide beforehand whether the chunk head was complete. It does this through the state-chunk reader's completeness flag, which is worth a second look to confirm it matches the old early return.

Other changes follow from this. The old EditorSize in the hex-state header goes away, and that header now gets the type through the state chunk header. I need to check that this include chain reaches EditorSize in the iplug namespace where FormatEditorSize and ParseEditorSize use it, and that IPlugDPF's unqualified EditorSize resolves. The remembered-size getters stay, and I add GetRememberedSize.

Tests should cover several things. A put-then-get round trip should produce 12 bytes with kEditorSizeBytes matching. A short chunk should return -1, with every value after the cut reading as 0. A closed editor given a truncated head should keep its previous remembered size. A closed editor given a full all-zero head should remember zeros and not resize on opening. An open editor given a partial or zero size should stay unchanged, and a complete size should resize it. Serializing right after ApplyEditorSize on a closed editor should write back exactly the applied size.